The UI sources are wrapped at an older, narrower column limit. Some files also fold lines by hand in ways the project's formatter would not. Bring them all in line with the formatter's current wider column limit, so the code reads consistently and reformatting stops producing noise in unrelated changes.

In CConfirmDialog::paintEvent, the DrawInterfaceText call for the file name breaks before its brush argument. At the wider limit the whole call fits on one line, so the formatter would join it. The same happens in other files. The declarations and definitions of DrawWindowFrame and DrawInterfaceText are joined. ToQColor and AnimationName collapse onto one line, and PackArgb's return folds from three lines to two. A short if/else in the font test goes onto single lines. The trailing comments in the frame test are realigned. Going the other way, a few lines in the timeline and the animation list exceed the new limit and get rewrapped.

I run the formatter over everything rather than editing by hand, so the output matches the configuration exactly. This is whitespace-only work: argument order, rectangle values and behaviour must stay identical. No new test is needed. The existing UiFont and UiFrame tests should still pass unchanged, and a formatter check on the tree should report no differences.